The solver can find and apply ALS-XZ steps, but the hint system gives them no explanation. Players who reach such a step get no account of which two almost locked sets are involved, which digit links them, or why the pencil marks can be removed. ALS-XZ steps should come with a clear explanation like the other pattern techniques have.

This header declares an explainer for each pattern step: unique rectangle, BUG+1, forcing nets and others. Each one takes the board, the step and an optional help context that defaults to kMainWindowHelpContext. AlsXzStep now belongs to the Step variant, after BugStep and before ForcingNetStep, but nothing here declares an explainer for it. So I add a declaration of ExplainAlsXz with the same shape as the others and include techniques/AlmostLockedSets.h for the step type. Its comment says it covers the two sets, the restricted digit that joins them and the digit that goes. Whatever dispatches explanations by step type still has to route the new alternative to this function.

The implementation builds two stages. The general stage marks the units of both sets. The concrete stage keeps the candidates of both sets' cells, removes the eliminations, and gives one line per set with its cells and digits, then the restricted-commonality line. The doubly linked case (x2 non-zero) needs its own wording, because then both sets are locked apart from one of the two restricted digits. The test should pin down the exact lines for a singly linked and a doubly linked board. It should also check which cells are highlighted, and that the general stage names no cells.